When the program is set to start minimised (StartupMinimize = 1) and the notification area refuses the icon at start-up, which can happen early in a logon before the shell is ready, the program tries once and gives up. The window then stays shown for good, even if the notification area would take the icon moments later. It should keep trying for up to 30 seconds from start and hide the window as soon as the icon is accepted. If the icon is never accepted, the window should stay shown and the program should stop trying after those 30 seconds.

Today the start-minimised path fires the minimise timer once. If adding the icon fails, it stops the timer and leaves the window visible and outside the notification area. The existing refused-icon test asserts exactly that: after one tick of kTimerMinimise the timer is no longer running ("tried once, not again"). The cause is simply that one attempt is all the timer gets. A refusal at that moment is usually temporary, so treating it as final turns a short delay in the shell into a window that never minimises.

I want the kTimerMinimise handler to keep running while the icon is refused, try again on each tick, and count its attempts. Timing is tied to ticks: the 300th tick is 30 s after start. The first accepted attempt hides the window, puts it in the notification area and kills the timer. After 300 refused attempts the handler kills the timer and leaves the window as it is. I could lean on the new-taskbar notification the dialog already handles instead. But that path probably only restores the icon while the window is hidden there, and here it never got hidden. It also would not help if the shell is up but still refusing. A bounded retry keeps the failure case predictable.

The edge cases are the two ends of the bound. Success on exactly the 300th tick must still hide the window. After 300 failures, firing the timer again must report that no timer is running, with the attempt count staying at 300. The existing test needs its expectation flipped so that after one refused tick the timer is still running. A new test should refuse 299 times, then accept, and check the window is hidden, the icon added exactly once and the timer stopped. It should then run a fresh dialog against an area that never accepts, and check 300 attempts, a stopped timer, a visible window and no icon.